The product grid in the process panel offers no way for the operator to switch between all items and only this workstation's items, or to change the sort order. The panel needs these two choices, and the operator's filter choice should survive later automatic refreshes instead of being reset to the workstation default.

Today every grid refresh decides the filter on its own. The refresh after a priority-order close-up calls minhaEstacaoTemProdutos each time. The station hook forwards whatever "minha" the station passes. So there is nowhere to keep an operator's choice. The ordering already lives in the public ordenacao field, but nothing on screen sets it. I want to keep the current filter in a member, -1 until the first refresh. That first refresh, from either path, seeds it from the workstation default. After that the member wins over the passed flag. I am not adding a separate code path for the new combos. Their close-ups just set the state and rerun cmbPrioridadeOPCloseUp, so the grid is rebuilt for the current order and the login's process exactly as now.

Edge cases come next. An index outside 0..1 for items, or above MAIS_PRODUZIDO for ordering, is ignored. The form shows index 0 while the state is still -1. The form also blocks signals while it syncs the combos. A test should pin down a few points. The state starts at -1. A station refresh with the default sets it to 1. Choosing "Todos" then makes the next station refresh list every product, in the chosen code order.